In the name-entry screen, holding Backspace deletes letters every frame for as long as the key is down, so one press can wipe out the whole name. Backspace should act like the Left arrow: one letter per press, plus one per system key repeat.

Today ReadAction in the name-entry code polls GetKeyStateIfActive(plat::kKeyBackspace) and checks the 0x8000 bit. That is a level check on the live key state, so every frame the key stays down yields Action::kBackspace. Resetting input after an action does not help, because nothing in the window's input state records Backspace. The Left arrow works differently: it arrives through g_numpadKeys, which the input reset clears, so it counts once per press. I want Backspace to follow the same model. CWindMain will get a backspaceKey flag. OnKeyDown sets it, and that covers the system's repeated key-down events too. OnKeyUp clears it, and ResetInputState clears it as well. A BackspacePressed helper, gated on IsActive, exposes the flag, and the name entry uses it in place of the async poll, which also lets that file drop its platform/keys.h include.

I am keeping a separate flag rather than adding Backspace to one of the bitmask key groups. That way the existing mask consumers stay unaffected. Edge cases:
- a press that an input reset drops must not act;
- a press released before the frame runs must do nothing;
- a held key must remove only one letter across several frames, and each repeat must remove one more.

Tests need to pump messages after pressing the key, since the flag now comes from window events.